The test that feeds hostile ANI files to the reader and checks each refusal names the right fault is hard to read. Each of its eleven cases is built in its own scoped block that declares a buffer, appends chunks one call at a time, and then pushes the case onto a vector. The byte layout and the expected message for a case end up far apart, and the repeated setup hides the one thing that differs between cases. I want each case to read as a single row (name, bytes, expected reason) while every file tested and every message checked stays exactly the same.

Today the test builds a `std::vector<Case>` by hand. For each case it opens a brace block, declares `std::vector<uint8_t> b`, calls `Chunk` once per chunk, wraps the result with `Riff`, and calls `push_back` with the name and the expected message fragment. Most of these blocks do the same thing: they lay down a short run of chunks such as "anih", an optional "seq ", then "LIST", all with `Chunk`'s default size and padding. Only the chunk ids and bodies change from case to case, and they are buried in boilerplate.

I'll add a small helper, `Body`, that takes an initializer list of (id, body) pairs and calls `Chunk` on each in turn with its defaults. With it, most cases become a single expression such as `Riff(Body({{"anih", Anih(1, 1)}, {"LIST", Fram(1)}}))`. That lets the cases live in a `const Case cases[]` array literal. The existing range-for loop works over an array unchanged.

Three kinds of case don't fit the helper. "chunk past parent" needs `Chunk` with an overridden size of 100000. "odd chunk without padding" needs the trailing "junk" chunk with the pad flag set false. "nested LIST" and "empty frame" need a chunk appended inside a frame list before that list becomes the body of the outer LIST. I could give `Body` optional size and pad fields, but only two cases use them, and that would make every other row noisier. So I'll build those four byte vectors as named locals (`pastParent`, `unpadded`, `nested`, `emptyFrame`) just before the table. `pastParent` and `unpadded` start from `Body` and then take one extra `Chunk` call. `nested` and `emptyFrame` are built the same way as today and then used as LIST bodies inside `Body`. The table then refers to them by name.

The main risk is changing the bytes without meaning to, because several expected messages carry positions and counts. "chunk past parent" expects position 56 and size 100000. That holds only if the anih chunk comes before LIST with the same padding as before. An initializer list keeps element order, and `Body` calls the same `Chunk` with the same defaults, so the layout should match. I need to make sure `pastParent` still gets its LIST appended after anih and not through `Body`, since `Body` cannot pass the 100000. The same care applies to `unpadded`: the junk chunk must stay last and unpadded, so it comes after the `Body` call. For nested LIST, the inner frame list starts from `Fram(1)` and gets a LIST chunk appended, as before. The "declared 1 GB" case still passes the declared size to `Riff` as its second argument.

Nothing outside this test has to change for this. `Chunk`, `Riff`, `Anih`, `Fram` and `U32s` keep their signatures, and `Body` only composes them. `Body` should sit next to `U32s` as a plain file-level helper, which keeps it usable by other tests in the file.

The test's assertions stay as they are. Each hostile file must still be refused by `ReadAni` with a limit of 20, and the error must still contain the same reason text. That includes the 1024-frame limit message, the seq step and frame-count messages, and `kIconSetTooManyPagesMessage` for the 600-frame, two-image case. The table should keep all eleven cases with their names, so a failure still points to the fault it covers. The change is only worth making if the file still passes with identical messages.